The simulator's oracle already shows, over seeded schedules, that the rules in force before the model double-book wins, book a win against nothing, split draws from decisive results, and leave a copy waiting. Nothing yet proves that the model itself is free of these faults. A regression test is needed. For the old form it should check only that no copy is left waiting, because each copy still books its own flag and resignation.

The existing OraculoSimulado tests run Simular over seeds with o.anteriores set and confirm that findings appear, although in fewer than 1500/3 of the runs. Simular returns a list of hallazgos as free-text strings. The only way I can tell the kind of fault apart is by matching substrings of those messages: "booked a win", "nothing" or "never had", "A booked a win, B a win", a ": game " message that mentions " a draw", and "wait". I should check that these fragments match the wording the oracle actually emits, because a mismatch would let the test pass without checking anything.

The test runs seeds 1 to 2000 with o.antigua both false and true. In the new form it rejects a double win, a win paired with a missing counterpart, a draw message that is not about a missing copy, and any waiting. In the old form each copy still books its own flag and resignation, so only the waiting fault can be held against it, and the loop skips the other checks. Each failure prints the seed, and an old-form failure also prints the mode, so it can be reproduced.